The song-rules settings page fills the ignore-list and wish-list editors from the rule files. Any line the reader cuts for length, or any content it cannot read, is quietly lost, and the next auto-save writes the damaged list back over the user's file. When the editor cannot show a list exactly as it is on disk, it should refuse to change the file and say why.

Today the group loads each list with ReadRuleFile(path, nullptr). That call discards the problems it finds and hands back lines that DecodeLines has capped at 4 * kMaxRuleTitleChars bytes. The editor cannot tell a faithful list from a trimmed one, so any edit followed by SaveLists can overwrite the real file. ReadRuleFile is built for judging titles, where dropping a bad line is fine. For editing, I need a reader that also says whether its lines are the whole file. So I am adding ReadRuleFileWhole, which returns RuleFileText: the lines plus a notWhole reason, empty when writing the lines back loses nothing.

The edge cases are these. A missing file counts as a whole, empty list. A read failure gives the file name followed by read.problem. For decoding, I ask DecodeLines for a cut count. Any cut takes priority in the message. Otherwise the first line that fails isText is named by its 1-based number. Both messages go through QCoreApplication::translate under "SongRules".

The widget then makes such a list read-only with the reason as its tooltip, and it also checks for characters the editor itself changes. Tests should pin down each case: missing, unreadable, an over-long line, and a non-text line with its number.